When the results run finishes and the settings hold no meet dates, the closing notice does not tell the operator which days were used or where they came from. It should give the start date and the number of days, and say that they come from the entry file's meet start date. That way a wrong date is caught before the files are handed on.

The run writes meet.kek and ind2.dat into the output directory and then closes the form. When no dates are set, it probably falls back to the start date in the entry file. That fallback is silent, so the user cannot tell whether the days in the output are the ones intended. I will build the final notice from the values the run actually used, not from the settings. With empty settings, the settings would show nothing useful. The notice then names the source in parentheses: 申込ファイルの大会開始日.

When the settings do supply dates, the wording should say that instead. I still need to check where the run picks between the two sources, so that the label follows the same choice. The existing test uses empty settings. It should assert that exactly two notices are raised, so no extra dialog creeps in. It should also assert that the second notice contains "大会日: 2009/07/30 から 10 日（申込ファイルの大会開始日）", and print that notice if the check fails.